Logins are now checked against the character file when the console is switched on, so the TTY console test that logs two characters in while the editor and the about box are open no longer works. The test has to supply those characters so it still exercises serving clients under those conditions.

This test starts the console in a terminal pane and waits for "WSAStartup erfolgreich durchgeführt!". It then tabs to the port field and presses "Einschalten" with Space, and clients log in as Hugo and Olga. Before this change the server accepted a login by name alone. Now Spieler.dat is read at every "Einschalten", and a name it does not hold is refused with a German status text and gets no reply. Without a character file the clients in this test would stall, and the test would measure refusals instead of serving while dialogs are open.

So the pane's data directory needs a Spieler.dat holding Hugo and Olga before the switch-on. I use the shared account helper from the support header and set the password to "geheim". That password probably needs to match what the test's login packets send; I still have to check that. Writing the file directly is better than creating the characters through the client, because the test is about the editor and about box, not about creation. The file has to be written before the keystrokes that trigger the read. A comment notes that the file is read at "Einschalten".